set_video_param and set_audio_param accept any integer and pass it straight to the camera, microphone and encoder. A host that sends a negative, zero or huge width, height, frame rate, sample rate, channel count or audio bit rate gets undefined behaviour in the capture and publishing path. Each value should be held to a sensible range, with the documented meaning of fps 0 (20) kept. The host should get a log line saying what it asked for and what it got. Video and audio should stay enabled, and the room should still publish both streams at the clamped settings.

Today `set_video_param` copies fps, width and height into a record and hands it to `vcp_->set_capture_param`, then sets `video_enabled_`. `set_audio_param` does the same with sample rate, channels, bits per sample and bit rate through `acp_`. Nothing checks the numbers. A frame rate of `int_max`, `int_min` or -1 turns into a frame interval, and a width of 0 or `int_max` turns into a picture size. In either case the device negotiation and the encoder get values they were never meant to see. I haven't traced exactly where each one goes wrong, but an interval from a negative or enormous rate is probably meaningless or overflows.

I'll clamp each value at the manager's entry points and not reject it. The calls return void, so a refusal could only come out as a log line. Quietly turning video off because the host sent a silly fps would be more surprising than publishing at the nearest legal rate. The manager also owns `host_`, so it can log. Each clamp goes through one helper with the ranges in a shared header. Video is 1–16384 for width and height and 1–240 for fps. Audio is 8000–192000 for sample rate, 1–8 for channels and 8000–512000 for bit rate. Each clamp logs at level 0 with the format "%s %d is out of range: clamped to %d". The interface comments state the same bounds so the documentation and the code agree.

There are two edge cases. First, fps 0 is already documented as meaning 20, so it must skip the clamp and not be raised to 1. Zero width, height and the audio values are clamped like any other bad value. Second, bits per sample stays untouched: the microphone offers 8 or 16 and nothing else, and I want that stated in the interface comment.

The harder follow-on is the camera side. Once fps can legally be 240, a device whose rate range has no upper end reports an interval of 0. Turning the requested rate into an interval against such a device needs to give something the platform accepts, 41666 for 240 fps. The video capture code's handling of a zero interval still needs a look. Its "video cap device" and "set output video format" log lines are worth checking too.

In the tests, the room's `feed` helper always delivers YUYV 320x240 pictures. With clamped sizes the camera can connect at another size or format. So `feed` should read the running camera's `connected_type` and build pictures of that width, height and layout: BGR24 when the subtype is rgb24, otherwise YUYV422.

A parameterised test should pin down several things for each input. It should check the exact clamp lines the host receives, in the order width, height, frame rate, sample rate, channels, audio bit rate. It should check the camera's `avg_time_per_frame`: 10000000 at 1 fps, 41666 at 240 fps and 500000 for the fps-0 default. And after feeding a few frames it should check that the file has both video and audio with the expected published frame rate. The inputs are `int_min`, `int_max`, -1, 0 and a single out-of-range fps of 3,000,000. The exact upper and lower bounds must produce no log lines. A separate test covers the open-ended device. It asks for `int_max` fps on a camera type with interval 0 and expects interval 41666. It also expects "video cap device w:320, h:240, fps:5" and "set output video format by w:320, h:240, fps=240!".